The plan groups of a cap beam have no test for tendons defined out of station order. In the new case N1 starts at 3000, after N2, N3 and N4, which start at 1000. The per-piece tendon lists and the "lying over each other" lists are meant to keep definition order, and to take and pass tendons the same way wherever each tendon starts. The grouping code across the tendon module is being reworked because its cost grows quickly with tendon count. This case must be pinned so that the rework cannot quietly reorder the lists or change which tendon is listed over which.

The existing TendonPlanGroups tests all define tendons whose first stations rise with their numbers, so a rework could get the order right only by accident. I build one beam with N1 starting at 3000 and N2, N3, N4 at 1000. N3 ends at 5000 and the others at 9000, which gives cuts at 1000, 3000, 5000 and 9000 and three pieces. The last piece should have L of 4000. N1, N3 and N4 lie over one another. N3's first transverse position is 100 + 5e-7, so it only counts through the equality tolerance. N2 shares the first position, 100, but not the second (300 against 200), so it never lies over the others. SR should read N2, N3, N4 in Q1, all four in Q2, and N1, N2, N4 in Q3: always numbered order, never station order.

The overlap expectations pin down how tendons are taken. In the first step Q1 takes N2, which is alone with its positions. In Q2 and Q3 every waiting tendon has another one over it, so nothing is taken there in the first step. In the further pass, Q1 takes N3 and lists N1 and N4 as still waiting over it. N1 is in that list even though it does not run through Q1, so the waiting set clearly is not limited to the piece. Q2 then takes N1 with N4, and Q3 passes N1, already taken in this pass, and takes N4 with nothing over it. The tolerance case on N3 matters: an exact-equality shortcut, such as a map keyed on raw positions, would drop N3 from these lists.

This sits beside the other changes in the module. Alike groups now come from a key in order of each group's first tendon, and round ducts are marked as passed rather than erased. The key-parameter reader now refuses more than 1000 tendon definitions. I still need to check that the plan-group code itself keeps these exact lists after any rework.